Reading a u32 field fails when the JSON value was built in code rather than parsed, even for small non-negative numbers such as 5. These values are rejected as an "invalid value" for u32. Both kinds of JSON should read the same way, so that in-range non-negative integers are accepted.

Right now `read_value<std::uint32_t>` accepts only values where `is_number_unsigned()` holds and the value fits within `std::numeric_limits<std::uint32_t>::max()`. Any other integer ends with "invalid value: ..., expected u32". Parsed JSON stores non-negative integers as unsigned, so that path works. A Json built from a plain `int` or `int64_t` literal is stored as signed, though, and even a value like 7 hits the error branch. Flipping the value to unsigned at construction sites would be fragile and would not help callers. It is better to add a signed branch: take `get<std::int64_t>()`, check it is at least 0 and no more than the u32 max, then cast it.

For edge cases, negative signed values and signed values above the u32 max must still give the "invalid value" message, and non-integers must still give "invalid type". Tests should check both construction styles at 0 and at the u32 max, and check that -1 and max+1 are rejected. Other integer readers in this file may have the same signed/unsigned mismatch and need a look.